The feed tests and the clock tests each carry their own copy of a helper that reads a key from the Monitor under its lock and returns "<unset>" when the key is missing. These duplicates can drift apart. Both suites should read Monitor values through one shared test-support helper.

In this feed test header, status_value locks Monitor::instance(), looks the key up in values(), falls back to "<unset>" when it is absent, unlocks, and returns the string. The clock fixture's static status does exactly the same thing. Both copies have the same fallback text, and the feed tests depend on it: NoStatusWithoutAStatusStore stores "<unset>" itself and compares against it, and ExpiryCadence compares against "<unset>" directly. So the shared version has to keep that sentinel and the lock/unlock pairing exactly as they are.

My plan is to move the body into testing_support::monitor_value in support/monitor_value.h and include that header here. Then I delete status_value outright rather than keeping it as a thin wrapper, and point the feed test call sites at monitor_value. In the clock fixture, status stays, because its callers use it, but it forwards to the helper. Since the fixtures' behaviour does not change, the existing tests should pass without edits to any expected value. The helper itself needs no separate test.